The log export dialog can only confirm, and the exported numbers then always go to a temporary file that opens in the desktop viewer. Players who want to keep an export have to find that file and copy it themselves. The dialog should also be able to save the export straight to a file the player picks. It should check the period the same way confirm does.

Today frmToFile has three things for the player: the check boxes, the period box, and a confirm/cancel pair. Confirm runs confirm(), and confirm() refuses a period that is not above 0. After that, LogCommands::exportLog writes the export to the default export path and gives the file to the desktop opener. I want a third button, 保存到…, that goes through the same confirm() check, so a bad period is refused in the same way. The dialog then needs to tell the caller which button accepted it. Adding a second dialog or a new result code would mean more plumbing. A simple saveWanted flag works better: each button sets it before calling confirm(), so a later plain confirm resets it. The button also must not become the autoDefault, so Enter in the period box still means 确认.

The header needs a saveButton() accessor so tests can click it, plus the flag and its getter. The class comment should say that both buttons refuse a bad period. On the LogCommands side, the export path reads saveWanted and either copies the written file to a path the player picks, through a replaceable chooser, or opens it as before. When there are no rows, it still prompts. Tests should check that the chosen file gets the exact bytes, that nothing opens in the viewer, that the prompt names the path, and that the suggested name holds the period and today's date.